When the cloud storage does not answer at start-up, the dialog's cloud-state label shows only a bare "-". The user cannot tell why. The label should say the storage is not connected and give the reason. It should still note a pending download. Without this the user cannot act on the failure.

Today RefreshCloudState puts state.Text() into the IDC_CLOUD_STATE label and its tooltip. The tooltip is there so a mixed database's per-slot text stays readable where the label cuts it off. When the storage failed to connect at start, that text degrades to "-", and the reason is lost. The cloud manager should expose the failure, so I ask app->m_cloudManager.GetConnectionProblem(). A non-empty answer means I replace the text with "Not connected: " plus the problem.

I keep a single text variable and feed it to both SetLabel and SetToolTip. That way a long reason stays readable in the tooltip, the same way slot text is. Replacing the state text loses nothing useful, but a pending download still matters, so when state.IsDownloadPending() is true I append " (download pending)". With no problem the label behaves as before. The manager side still needs checking: GetConnectionProblem has to be set during Init and stay empty on success. A test should pin down three cases: connected gives the normal text, failed gives the reason, and failed with a pending download also gives the suffix.